The account panel's 今回の損益 (run result) can disagree with 全損益 (net result). With decimal stock prices, a closing result comes out in tenths of a yen. The totals credit it as whole yen, but the run result adds the exact figure, so after a few trades the two drift apart. They also part when a total hits its cap: the total stops, but the run result keeps moving. Both figures should always show the same whole-yen amount per result. Buying power should also be held as whole yen, as its label shows it.

Right now `Account::runPnl` and `buyingPower` are doubles. The settle path in `TradingDesk::SettleAll` does `account_.runPnl += pnl` with the exact result and then calls `CreditResult`. `CreditResult` adds `fabs(pnl)` to the integer total and stores `ToYen(sum)`, rounding half to even. For three shares bought at 1002.9 and closed at 1000 the result is -8.7, so `lossTotal` gains 9 while `runPnl` holds -8.7. Each such trade leaves a fraction behind, so the run result and `Net()` drift apart. When a total would pass `kMaxYen`, it stays at the cap and `totalsCapped` is set, but `runPnl` still took the whole result.

The root problem is that the run result is kept apart from the totals. So I want one place that decides the yen credited, and both figures take it from there. `CreditResult` becomes the only writer of `runPnl`. It rounds the size of the result half to even. It takes only what still fits under `kMaxYen - total`, sets `totalsCapped` when it had to cut, and adds the same yen to the total and, signed, to `runPnl`. It returns that yen so callers can use it. The `+=` in `SettleAll` has to go, or the result would be counted twice, and any other caller that adds to `runPnl` itself still needs a look. The capped test is written as `!(size <= room)` so a NaN or huge result also counts as capped rather than slipping through.

Since both figures are now always whole yen, I make them `Yen`, and the same for `buyingPower`, `InvestmentField`, `AsShownYen`, `ShownBuyingPower` and `RestingBuyingPower`. `AsShownYen` still reads the "###,###" label back. It needs a guard so a non-finite or absurdly large value gives 0 instead of an undefined cast. `RestingBuyingPower` can multiply the whole-yen field by the leverage directly. `Equity` and `ShowAccount` cast back to double where they mix with an open result or format text. `SessionAccount` takes the same types. The outcome file should still write these two fields as numbers with a decimal point, as it does now. On reading, it rounds them to whole yen and treats anything with magnitude of 1e18 or more as 0.

A test should close a tenths-of-a-yen position, here 1002.9 to 1000 on three shares. It should check that `lossTotal` and `runPnl` both move by 9. Then it should credit halves and fractions in both directions (12.5, -3.5, 0.4, 7.6) and assert that `runPnl` equals `Net()` and that the panel's run and net texts match.